On rations where several limits meet at the optimum, the optimizer can report a mix as optimal, and show prices for it, even when the anti-cycling guard cut the solve short. The result should count as optimal only once it is proven. Otherwise it should show as no optimal solution with no prices, and tests and benchmarks should be able to see how much recovery work the solve needed.

Today the optimizer class keeps the pass count, the stop request, the shares and the cost from a solve, and run() copies the simplex's lopti straight into _LOPTI. The simplex now proves its verdicts, and when a proof fails it restarts a stalled phase from perturbed limits or computes the basis inverse again. When even that does not settle things it ends stalled or unproven. The optimizer has to remember that outcome after the solve. takeEntryPrices() and AUTOSOLUTION() run later and must leave prices blank for a basis nothing was proven on. So I keep a pricesUnknown_ flag as a member rather than asking simplex_ again, which is probably not safe to rely on at report time.

I also copy the simplex's restart and refactorisation counts into members and expose them through stallRestarts() and refactorisations() next to passes(). Tests and the benchmark can then check them without reaching into the simplex. A test should pin three things. Degenerate rations must give the exact verdict, cost and prices. An unproven solve must give no optimum, blank prices and the warning. Ordinary solves are expected to show zero restarts and zero refactorisations.